The map fuzzer parses the input, then writes the same bytes back to disk and loads them through the normal map loader, aborting if that load fails. It exercises the parser and the loader on one buffer but never checks the path where an already parsed description is turned into a map. It also checks use-count balance only on the first map, not on the map reloaded after a save. The fuzzer should test parse-then-apply directly. It should check use counts on both the applied map and the reloaded one, so that a mismatch between the two readers, or a save that loses counts, is caught.

Today the fuzz entry point calls parseMapFile on the bytes. When that succeeds it writes them to temf/input.temf and calls map.load on that name, aborting if the load refuses what the parse accepted. It then counts uses. Over the layers it rewinds layerImages and, per the lines in view, subtracts one for every cell whose brush is not map.nullBrush; the image-side counting sits in lines I'm not looking at. The result must come out zero. Finally it saves to output.temf, reloads, and compares only width and height. The map-file code is being split so that reading a file into a MapFileDescription and applying a description to a map are separate steps. That gives me the chance to apply the parsed description directly instead of reloading it from disk.

I'll have TileMap::apply take the parsed description, the name "input.temf" and kMapEditorLoading. That drops the temporary input file. The abort for "parse accepted, load refused" goes away too, since there is no second reader left to disagree. I'm not checking apply's return value: on this path the description has already parsed, and what matters is that the resulting map is consistent. I'll lift the use-count loop into an unbalancedUses helper in the anonymous namespace that returns the signed difference. I can then run it on both the applied map and the reloaded one. A save that drops or duplicates records, or a load that miscounts, will abort. I'll keep characterNumber on the far corner and keep the width and height comparison.

Along with this, the header comment needs rewording to describe apply, save and reload. The fuzzer needs image_files.h, probably because image handling moved there out of the folder code. Both maps must still be unloaded cleanly after the check. The two bitmaps that makeImages writes to teif/f should still be enough to reach cells with real images.